The document class is one flat bag of public fields: the downloaded flight (samples, undo history, sample rate, pre-launch setting, 2 G calibration, accelerometer offset), the user's preferences (such as the maximum sample count, units and raw display), and the curves computed from them all sit side by side. Nothing tells which is which, so code and tests reach into whatever they like. I want the flight data, the preferences and the derived curves kept as separate parts of the document. The download dialog's tests must keep checking the same behaviour against the new layout.

Today the download dialog tests read and write the document's members directly. The fixture seeds doc.m_pSamples with two samples, records one undo step in m_pUndoSamples, and sets m_nSampleRate to 50 and m_nMaxSamples to 6000. It then clears the modified flag so the document looks saved, with a cut still to undo. The assertions later read m_nSampleRate, m_nPreLaunchSetting, m_fTwoGeeFile, m_nAccelOffset, m_pSamples and m_pUndoSamples straight off the document. Once those fields leave the document's top level and move into grouped parts, none of this compiles. So the file has to follow the new shape.

The sorting is the only real decision in this file. Samples, undo history, sample rate, pre-launch setting, two-gee value and accelerometer offset describe one recorded flight. They go in the record part. The maximum sample count is a limit the user picks, not a property of any flight, so it goes in the settings part. That matches the document tests, where m_fTwoGeeFile is read from the record but m_bUseFileTwoGee from the settings. The record holds the calibration value that came with the file. Whether to use it is a preference. The modified flag stays a method on the document itself, because it tracks the document as a whole.

I could instead keep the old names on the document as reference members that forward into the parts. That would spare every caller an edit. But it keeps the flat surface alive, and the whole aim is that callers state which part they touch. Other code is already being narrowed: the graph painter takes the document's data view, and the exchange tests build a test flight and pass a separate cursor range. Forwarding names would let new code slip back into the old habits. So I change every access in this file to go through the record or settings accessor.

The behaviour under test must not move. After reading the EEPROM, and before OK, the flight's description is already the document's: sample rate 200, pre-launch setting 512, two-gee 40.0, and the accelerometer offset taken from the low 12 bits of the first word. The samples stay at the original two until OK is pressed. After OK, the samples equal the expected 6006 values and the undo history is empty. After cancel, the two original samples and the single undo step survive, but the sample rate is still 200. A recorder that falls silent leaves the original two samples. A timed transfer closed midway leaves two samples as well. Every one of these expectations stays as it is; only the path to the field changes.

Beyond this file, the dialog itself probably writes its description and samples through the same parts. It needs a look to confirm that the description still goes into the record straight away and the samples only on accept. The document, graph and exchange tests change alongside. Other callers of the moved fields across the project still need a check.

Since the expectations are unchanged, the tests pin the same contract as before. The main thing they now pin down is placement: the description fields show up in the record part, and the maximum sample count set in the settings part still limits the download. A field put in the wrong part would fail to compile here rather than fail quietly.